In the two-hands scenario, the starting view looks down on the room origin from 400 mm above it. From there, the right hand at 100 mm toward -y and its mirrored left hand at +y do not stay fully in frame. Their figure-of-eight also swings them sideways. Anyone watching the scene loses part of a hand for some of each cycle.

Both hands should stay whole in that view and clear of each other throughout the cycle. The grasp and static scenes must keep exactly their current motion. The scenario description should match the new placement.

Today graspPose takes a single offsetY. It builds the palm position as x = 60·sin a, y = offsetY + 40·sin 2a and z = 70 + 15·sin(a + 0.7). Grasp and Static pass 0. TwoHands passes -100 for the right hand. For the left hand, TwoHands mirrors graspPose half a cycle later through the x-z plane, using pose' = M · pose · S. So the two hands sit around y = ±100, each swinging ±40 more sideways, at the full height and full x travel. That is too wide and too close to the viewer for the starting view. The sideways term is also the part that pushes a hand toward the edge and varies the gap between the hands.

I want three things for two-hands. The hands should sit closer to the middle. The sideways swing should go away entirely, and the forward and vertical travel should be halved. The hands should also float lower, because the view widens further from the camera. I also want a small shift in x.

One scalar offset cannot express this. Adding more scalar parameters beside offsetY would bloat every call. So I am replacing offsetY with an offset vector added to the base point (0, 0, 70), and a per-axis reach vector that scales the figure-of-eight term. For two-hands I will keep these as two named constants near the top of the file, with a comment. The comment explains the camera position and the intent, since the numbers alone say nothing: an offset of (-10, -62, -30) and a reach of (0.5, 0, 0.5).

The scaling depends on hxVector's product with another hxVector being component-wise. I need to check that operator before relying on it. If it turns out to be a dot or cross product, I would have to scale the components explicitly.

Grasp and Static will pass a zero offset and a reach of (1, 1, 1). With those values the position works out to exactly the old expression, so their paths do not move. I also want a test to pin that down.

The mirror handles the left hand for free. Reflecting through the x-z plane turns -62 into +62 in y and leaves the x shift and the lower z as they are. With zero sideways reach, the sideways gap between the two palm centres stays constant across the cycle. The half-cycle phase shift and the finger motion in graspFingers are untouched. boxPassingThrough still follows the first hand, so the box comes along with the moved right hand. It will also sit lower; I should look at whether it still clears the floor markers visually. Yaw and roll are not scaled, and I think they are small enough not to matter.

The header changes with the implementation. Both graspPose and graspHand get the new signatures, and their comment now explains offset and reach. The scenario overview comment for two-hands needs to say 62 mm toward ∓y, 30 mm lower, and half the path without its sideways part. Otherwise the documentation keeps promising 100 mm.

A test should cover three things. First, Grasp and Static hand positions are identical to the old formula at several times. Second, in two-hands the right palm's y is constant at -62 and the left palm's is +62. Third, the right hand's x and z stay within the halved ranges around -10 and 40.